The test sources do not follow one consistent formatting style. Trailing comments sit one space after the code instead of two, and closing namespace comments vary in the same way. Long call arguments wrap at a narrower width than the rest of the project uses. Brace initializers carry inner padding spaces. Short structs are packed onto a single line. The wanted outcome is that these files match the project's agreed formatting, so that later real changes produce clean, reviewable diffs and no formatting noise.

This smoke test file is correct in behaviour but lays out text differently from the project's configured style. The closing `} // namespace` and the trailing comments on `biHeight = 4` and `px[0] = 0x0000FF00` use a single space before `//`. The style calls for two. The `CreateWindowExA` call in the top-level window test breaks after the first `nullptr`. At the wider column limit the project uses, the second `nullptr` fits on the first line and only `wc.hInstance, nullptr` needs to wrap. The cause is most likely that these files were written by hand, or under older settings, before the formatter was run over the tree.

I'm going to apply the formatter's output rather than adjust things by hand, because the same pass is touching the frame window code, the dialog demo test, the static control tests and the DPI test too. The other files get the same fixes: two-space comments, reflowed wraps, brace lists without inner padding, and multi-line struct bodies. One edge case matters here. Collapsing an if/else onto single lines, as happens in `CFrameWnd::OnSetFocus`, must keep the same control flow. I'll confirm the branches still pair up correctly.

Nothing here is a logic change, so no new test is needed. The existing tests, including `TopLevelWindowIsCreatedShownAndPainted` and `DibSectionBitsAreSharedWithGdi`, should still build and pass unchanged. That is the check that the formatting touched only whitespace and line breaks. A formatter dry run over the tree should also report no further differences.